The API and web handler tests each carry their own copy of a log-capture helper, and the copies have drifted. The API one nests and flags log lines that lack a date and time. The web one always restores stderr on exit, so an inner capture would break an outer one, and it silently passes unstamped lines. The API tests also keep their own dispatch helper. Both suites should share one in-process harness so that log capture behaves the same everywhere and later test files can reuse it.

Right now the API handler test file defines `LogCapture` and `Dispatch` itself. Its `LogCapture` makes a temp file with `mkstemp` and points `log::SetOutputFd` at it. It keeps a static `current_` so that a nested capture hands the log back to the outer file rather than to fd 2. `Lines()` strips the `YYYY/MM/DD HH:MM:SS ` prefix and calls `ADD_FAILURE` on any line without it. `Dispatch` finds a match on the router, runs the handler or takes the canned reply, and calls the observer, as the server does. The web test file has an older `LogCapture` that always restores fd 2 and uses `regex_replace`, so a missing stamp goes unnoticed. It also has its own `ReadFile`, `WriteFile` and temp-dir code.

I'll move the stricter API version into one header-only harness under `brenlow::testing`, with `Dispatch` made `inline`, and have both files pull it in with `using` declarations. I'm not reworking the web copy and then keeping two classes, because the API version is the better one, and one definition stops the drift. The header uses `ReadFile` from the shared test-files helper. The web file switches to `testing::ReadFile`, `WriteFile` and `MakeTempDir`. In the API file, I still need to check where its `ReadFile` comes from, and drop any local copy that would now clash or become dead. The name `testing` sits inside `brenlow`, so `using testing::...` should resolve to our namespace and not to gtest's `::testing`. I'll confirm that the build agrees.

The web tests now get nesting and the stamp check. Any web test that logs unstamped lines will start failing, which is the intent. The harness is not synchronised, so it stays single-threaded. The existing API and web suites should pass unchanged. A small test that nests two captures and checks each one's `Lines()` would pin down the restore order.